The test fixture base `PortTest` carries a one-line wrapper, `Installiere`, that does nothing except forward to `interface::SetzePort`. It only hides what a test actually does. Tests should install their port with the real interface call, and the redundant helper should go away.

`PortTest::Installiere(port)` takes a reference and calls `interface::SetzePort(&port)`. `TearDown` already calls `interface::SetzePort(nullptr)` directly, so the fixture mixes two styles for the same operation. Dropping the wrapper makes setup and teardown read alike. A reader then sees straight away which global hook a test is touching. I'm removing the helper rather than extending it, because it adds no checks or bookkeeping that would justify keeping it.

Every caller has to switch to the direct call with a pointer. That means `&port` for the plain `AufnahmePort` member in `LeitungTest`, and `log.get()` for the smart-pointer `log` in `PortLogTest`. The `sim` call sites in the Befehl and Simulator fixtures change the same way, to `sim.get()`. Any other subclass of `PortTest` still using `Installiere` needs a grep, or it stops compiling. Behaviour stays identical, so the existing tests passing unchanged is the check. The `nullptr` reset in `TearDown` is untouched.